veskar-decode links libcurl at start-up even though most runs never send anything over HTTP. libcurl pulls in around thirty further libraries, for TLS, Kerberos and LDAP. On every run these cost load time and more memory than decoding even a long log. The program should only pay for the HTTP library when it actually sends the first frame. If libcurl is missing or unusable at that point, the send should fail with a readable error. The program should not fail to start, and decoding that never sends should work without libcurl present at all.

Today the transport calls libcurl directly. CurlTransport's constructor runs curl_global_init and its destructor runs curl_global_cleanup. post calls curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo, curl_slist_append and related functions by their link-time names. Because of that, the binary needs libcurl as a load-time dependency. The dynamic loader maps libcurl and its whole chain of TLS and authentication libraries before main runs, even when nothing is ever posted. Merely constructing the transport also does the global init work.

The cure is to stop referring to libcurl symbols at link time and open the library with dlopen on first use. I keep including curl/curl.h, because the header still supplies the types, option constants and CURLcode values. I declare a struct of function pointers typed with decltype of the real functions, so the signatures cannot drift from the header. A small template `find` wraps dlsym plus the reinterpret_cast and reports whether the symbol resolved. I load "libcurl.so.4", the soname, with RTLD_NOW | RTLD_LOCAL. That way a missing symbol would show up at open time, and libcurl's symbols stay out of the global namespace. Putting this in a function-local static lambda makes the load happen once per process and be thread-safe by C++ rules. The result is a std::optional<Curl>, plus a static error string that gives the reason when it is empty. I never dlclose the handle. Keeping it for the run avoids unloading a library whose global state may still be live.

One alternative is to keep direct calls and rely on lazy binding or the linker's as-needed behaviour. That does not help, because the loader still maps the library and its dependencies at start. Another is to move only curl_global_init to first use. That saves a little init work but none of the loading cost. Explicit dlopen is the only option that actually defers the mapping.

The transport now starts lazily. The constructor only stores the timeout. A private start method fetches the shared loaded library the first time, fails if it is absent (with the load message only on that first post), and otherwise calls globalInit on each post until it succeeds, recording success in `started`. If init fails, I report "the HTTP library could not start", the same text post already uses when easy_init fails. The destructor calls globalCleanup only if started is true, so a transport that never posted touches nothing. One thing to watch: if start fails, post returns early with the error before any easy handle or header list exists, so nothing leaks. On later posts, the load is not retried, because the static caches the failure. That is fine, since the library will not appear mid-run.

When a function is missing from the library, I build the message from dlerror after the chain of finds short-circuits. dlerror still reflects the failed dlsym at that point. The build files probably still link libcurl directly and need to drop it as a link library while keeping its headers and adding the dl library where the platform needs it. That still needs a look, and so does any packaging that lists libcurl as a hard dependency.

A test should pin down three things. Constructing and destroying a transport without posting must not load libcurl, which I can check by whether dlopen with RTLD_NOLOAD finds it afterwards. A post against a local server must still return the status and body as before. And when libcurl cannot be opened, post must return an error beginning "libcurl could not be loaded" rather than crashing.